A parcel's state is tracked twice today. There is the written state read from events (in transit, out for delivery, signed), and beside it a separate "stage" (waiting at a station, in trouble, picked up). Each has its own reading, names and display text. The book also stores the Chinese words shown to the user as the parcel's state. Those words can drift from what is displayed and mean nothing outside one language. I want one status per parcel, stored as a stable code. Existing books should be read back correctly, and pickup-message matching should keep working.

This file now does two jobs. First, it defines the Stage enum and everything around it. stageText and shownStage give the raw and translated labels. noticeStageNote adds " (待取件)" or " (异常)" to a notification. stageFromWords reads the newest event: it strips courier advice clauses such as "如有疑问…", checks problem words, then taken-out-of-locker words, then station words, and otherwise falls back to parcelState from tracking/Progress.h. stageOf lets a picked-up flag win first, then the service's own state, then the words. serviceStateName and serviceStateFromName map ServiceState to the short names kept in the database. Second, the file reads station names out of events and matches pickup messages to parcels.

The trouble is that Stage only partly overlaps the written ParcelState. InTransit, Signed and OutForDelivery exist in both, and each has its own labels. Callers have to hold a ParcelState, a ServiceState and a Stage and reconcile them. The store also keeps the shown words, for example "已签收" as SignedState. So the stored state depends on presentation text. I would rather have a single status that covers every case: no events, label made, collected, transit, delivery, station, signed, problem, picked up and archived. It should be decided in one place in tracking and stored as a code.

I considered leaving Stage in place as a thin alias over the new status. I decided against it, because that keeps two names for one idea and two sets of labels to translate. Instead the whole state part of this file goes away. The file keeps only what its header will describe: the words of events and pickup messages, meaning the station and the code a message gives. PickupCandidate then carries a Status status that defaults to Unknown. parcelsForMessage compares against Status::AtStation in its two places and keeps its logic exactly: when the message names no tail or number, every parcel at a station counts as named. When several are named, the single one waiting at a station wins. The include of tracking/Progress.h is no longer needed here. The word lists and the advice stripping in stageFromWords must not be lost, though. The status decision in tracking probably has to take them over. I need to check that the station, problem and locker-pickup words survive there, including the rule that advice text is ignored.

The store needs a schema step 5. It blanks null states, then converts each row inside the same transaction. The service names "station", "problem", "signed" and "delivery" count as firm codes. "transit" and "notrace" become in transit without being firm. Rows that have events are decided from those events. Rows with no events have their old state read as a code, and old words like "问题件" or "派件中" must map to their status. Since serviceStateName is going away, the migration writes those names as literals.

Everything that used shownStage, noticeStageNote, stageOf or stageText probably needs to move to the new status and its labels: the window, the notifications, the commands' output and the pickup code that builds PickupCandidate. I still need to look at each of them.

The tests should pin three things down. First, every status round-trips through its code. Second, older words read back as the right status. Third, signed still outranks out for delivery whichever of the two newest contexts says it. I also want cases that check the service's State, StateEx and Action against real texts: a station event that carries an advice clause, a pickup-code signature, a delivery round and an arrival. For parcelsForMessage, a test should keep the rule that the one parcel waiting at a station is chosen among several named.